Every GUI test and the screenshot tool point HOME at a scratch folder in their own way, and most never put it back. Afterwards HOME names a folder that no longer exists, and each test repeats the same setup. The export/import round-trip test has to juggle a second home by hand and restore the first. Settings are only cleared in one place. I want one way for a test, the smoke test's child process, or the screenshot tool to get a fresh home that is cleaned up and restored by itself. The tests should also follow FileChooser to its new place under ui/common.

Today init() in this GUI test creates a QTemporaryDir and calls qputenv("HOME", …) with its path, and nothing resets HOME afterwards. exportThenImportRoundTrips goes further. It makes a local QTemporaryDir for a second home, sets HOME to it, opens a new window, and at the end resets the window and sets HOME back to m_home by hand. The other test files copy this pattern, and only the working-library test saves and restores HOME and calls QSettings().clear(). The real cause is that "use this folder as home for a while" has no owner. Each caller changes the environment and has to remember to undo it.

So I'm introducing a scoped TemporaryHome in the test support folder. It takes the place of the QTemporaryDir, keeps isValid() and path(), and handles the environment itself. For the smoke test, which starts a separate process, it also gets an applyTo() for a QProcessEnvironment. I'd rather not just add a restore call to each cleanup(). The round-trip test shows why: a nested home that restores when it leaves scope fits the code better than manual restores that can drift. Settings isolation probably belongs in the helper too, because the working-library test's comment now relies on a fresh home having no settings. I still need to check that its QSettings().clear() calls can really go.

The tricky edge is ordering in the round-trip test. The window writes its library when it closes, so m_window.reset() has to run while otherHome still exists, before otherHome goes out of scope at the end of the function. I'll leave a comment there saying so. I'm also adding a QVERIFY on otherHome.isValid(), and the screenshot tool should stop with a message if it gets no home. Every user needs to switch over, and the include paths for FileChooser and AlertMessageBox move to ui/common. The tests should still show that a new window in a fresh home starts with zero programs and imports the exported library back unchanged.